The main window shows every password in plain text in the list, so anyone looking at the screen can read them. Users want a way to hide passwords from view: a checkable "Hide Passwords" item on the Data menu, with Ctrl+H as the shortcut. While it is on, the password column should show bullets instead of the passwords. Find should stop matching on passwords, and the status bar and delete confirmation should not reveal them. Copying must still copy the real password. The choice should be remembered across restarts.

Today the main window's list reads its rows through m_shown, an EntryFilterModel that only chooses which rows match the find text. It passes every cell through unchanged, so the password column shows the real value. Beyond its control array, the Data menu offers "Find..." only. That item is built in buildFind with index -1, so the control-array handler passes it by. Nothing hides passwords, and nothing stores a wish to hide them.

The masking belongs in the proxy model and not in the view or the entry list. The entry list has to keep the real password, because copy, edit and delete all work from it. The proxy already sits between the list and the view, so it can mask the display and tooltip roles without changing the sort order. Sorting by the password column probably still orders by the real passwords, since the base class compares source data.

I add a second Data menu item beside "Find..." in the same builder, so I rename the builder to buildFindAndHide. The item also gets index -1 so the array handler skips it. At start-up I read the saved choice through a small settings helper keyed on the settings application. I set the action's checked state and apply it to the proxy before I connect toggled. That way the initial setChecked does not write the setting back.

The toggle handler saves the choice. It calls setPasswordsHidden inside keepSelection, because the proxy resets the model when it is filtering. While a find is active, toggling changes which rows match, because passwords drop out of the search. So the handler then reports the new shown count. When nothing is filtered, the proxy only emits dataChanged on the password column, and there is no count to report.

Two other outputs can reveal passwords: the copy status message and the delete question. EntryCommands has to mask those as well, reading the same setting.

The test should check several things. The action is checkable and off by default, and Ctrl+H turns it on. With hiding on, cells show eight bullets, sorting still follows the real passwords, and copying still puts the real password on the clipboard with a neutral status. The delete prompt must not contain the password. The setting must also survive a reopen, with the action checked again and the column still masked.